When a program loads a text font of its own height, anywhere from 1 to 32 scan lines, the screen should show it at that height. It should come from either font block, with the matching number of rows. Today only 8-, 14- and 16-line fonts can be captured and drawn. Frames of other heights can't carry their glyphs, so such programs display wrongly.

The `Frame` struct holds `font` and `secondFont` as fixed 4096-byte arrays. That is 256 glyphs of at most 16 lines. A font loaded at, say, 24 or 32 lines needs up to 256 times 32 bytes, so it cannot fit. The character height register's range is 1 to 32. I'll size both arrays by a shared `kFontBlockBytes` (256 × `kMaxCharHeight`) instead of a literal, so the frame, the video state and the capture all agree on one limit. Glyphs stay packed at `charHeight` bytes each. Smaller fonts simply leave the tail zeroed.

Code that assigned a 4096-byte array directly to `font` now has to copy into the larger array instead. That means the capture's block lambda, which also needs a branch for other-height fonts, and the art frame. The glyph matcher has to take a span, because the arrays differ in size. A test should load fonts from 1 to 32 lines and check the row counts and the drawn glyphs from both blocks. It should also check that a mode set restores 25 rows of 16.